The help panel's [R] (learning record) row gives no hint of how many idioms are due for review today. Players should see that count on the panel, and it should stay current as answers are recorded, rounds end, or the record is cleared.

In this file there are two places where a question's outcome is written to the learning log. CorrectAnswerScore calls Learning.Right, then Learning.GameFinished once MondaiCount reaches kQuestionsPerGame, then Learning.SaveIfChanged. StrokeRoundComplete calls GameFinished and SaveIfChanged. After those calls nothing updates the help text, so a due count on the [R] row would go stale once it is first drawn. I am adding a ShowDueReviews method to TForm1 that refreshes that row. The help text itself is moving into help_panel.cpp as HelpPanelText, replacing the fixed kHelpLines table.

I call ShowDueReviews right after SaveIfChanged in both places. That is the moment the log stops changing for the question, so the count is taken from the saved state. I do not refresh on every frame. DoGameOver gets the same call, and so do FormCreate and the return from a modal window, since the record may have been cleared there. A longer help text can crowd the message, which is why FitMessage and PlaceMessageAtDesign come in. Tests should check that the count drops after a correct answer on a due idiom, and that it reads zero after the record is cleared.